When a reading fails, the log says only that recognition failed, and the status line looks like normal watching. The user cannot tell which field failed or why. Each failure log line, and the trouble alert, should give the reasons. The state line should show the last failure reason until a reading succeeds again.

The state line text is built by StateLineText. When the grab is fine, it returns the plain "監視中  次のキャプチャまで" line. A failed reading leaves no trace there, so a user who glances at the window sees nothing wrong. In the log and the alert, a failure also reads as a bare "認識失敗", with nothing about whether the level, the experience, or both could not be read. I want to carry the failure reason through. Log lines would name both sides, as in "両方NG  レベル: … / 経験値: …". The alert would add "（最後の失敗 …）". StateLineInput gets a readingFailure string, and when it is non-empty the watching line gets "認識NG（…）" appended. That string is cleared once a reading succeeds.

Grab trouble keeps priority: that early return stays first, so the reading reason shows only when the grab itself is sound. I am keeping it as a suffix on the watching line rather than a separate state, because the countdown is still useful. The producer, probably the capture cycle, has to set the reason and clear it on success.

The test should pin several things. Three empty reads should give three detailed log lines and one alert with the reasons. A read where only experience fails should show only the experience reason. A good read should remove "認識NG".